Several source files no longer match what the project's formatter produces. Anyone who runs the formatter gets layout churn mixed into unrelated edits. The sources should match the formatter's output so later changes stay clean. Nothing about how the program behaves should change.

In `feedback_worker`, each received `FeedbackRequest` goes through a `std::visit` over a `vokra_daxel_base::Overloaded` with four lambdas. Refresh, Post and Seen forward to `refresh`, `post` and `seen` with the store. Removed sets the `removed` flag and returns an empty `Handled`. The logic is fine, but the layout of the visit call is not what the formatter now emits. The call opens on the same line as the assignment, and the lambdas get a shallower indent than the formatter wants. This is probably because the formatter's configuration or version has moved on since these lines were written.

Hand-tuning the indentation would just drift again, so I'll run the formatter and accept its output. The same reflow touches other files: `take_events`, the toast window setup in `show_toast_area`, `create_app`'s error return and `App` construction, and `take_feedback_results`. Each file has to be checked for whitespace-only edits. Captures, argument order, lambda bodies and the `request->value` argument must come through untouched. The check is that the build and existing tests still pass, and that a second formatter run changes nothing.